On Windows, GPU data depends on finding the NVIDIA management library. A bare library name can be resolved from the current folder or PATH, so an unrelated DLL may get loaded instead of the driver's. Older drivers also keep the library outside the system folder, so it is not found there. NVML should load only from the places the driver actually installs it, and both older and newer driver layouts should keep working.

Today the GPU code calls DynamicLibrary::open with a single name, kNvmlLibraryName, which is "libnvidia-ml.so.1". That is a Linux name, and a bare name goes through the system's standard search order. On Windows that order can reach the current folder and PATH. I want the header's comment on open to state that on Windows a bare name is looked up in the system folder alone. I also want a second function, nvml_library_locations, that returns the places to try in order. On Linux that is just the soname, so the loader's own search still applies. On Windows it is the system folder's copy first, then the copy in the driver's folder under Program Files, where older drivers keep it.

A single hard-coded path would not cover both driver generations, so load_nvml needs an overload that takes a list of locations. It uses the first location that loads. If nothing loads, it returns the first location's error, since that is the most telling one. open_nvml() uses this list. The header needs <vector>. A test should check three things: the first loadable location wins, the first failure is the one reported, and an empty list gives an error.